The league configuration file (league.dat) is only read correctly when its lines end in LF or CR LF. A file saved by an editor that ends lines with a lone CR, or that puts a UTF-8 byte-order mark at its start, gives wrong or missing settings without any warning. A UTF-16 file is not rejected clearly either. The loader should treat LF, CR LF and lone CR as line ends, ignore a UTF-8 mark only at the very start of the file, and stop with exit status 1 on a UTF-16 file, as it does for a missing file.

The config loader tests cover LF and CR LF line ends, the "Abbrevations:" switch that makes later keys take an "abbr_" prefix, and a case where a long line is split at a piece boundary: a line padded to 497 characters followed by "XXLcB = 2" still yields LcB = 2. Nothing tests a lone CR or a byte-order mark, and the loader probably splits only on LF and trims a trailing CR. If so, a CR-only file reads as one long line, so most keys are lost, and a mark at the start sticks to the first key's name, so that key is never set. The sheet reader is getting the same fix through a line reader that ends a line at LF, CR LF or a lone CR and drops a mark on line one, and the roster reader is gaining tests for lone CRs. The config loader should behave the same way.

I want the loader to follow the sheet reader's rules rather than make its own. CR LF is one line end and a lone CR is another. The mark is stripped only when all three bytes EF BB BF open the file. A mark later in the file stays part of its word, so "\xEF\xBB\xBFLcB" is a different key and LcB stays unset. A start that only looks like a mark, EF BB with no BF, is not stripped, so LcA is not set from it. To let the tests check that those odd keys are what the parser actually stored, I add "\xEF\xBB\xBFLcB" and "\xEF\xBBLcA" to kKeys. The test probably uses that list to decide which keys to look up.

The piece logic needs care. The loader reads in pieces with a cut at 499 characters. The mark must not count toward the first piece, or every cut moves by three bytes, so a padded line after a mark has to give the same result as the case without a mark. A CR-only file must keep the cut in the same place it has with LF. One case puts "XXLcB = 2\rLcB = 3\r" after the padding and expects LcA = 1 and LcB = 3. Mixed line ends also need a case: LF, CR LF, a CR followed by another CR, and a final line with no line end at all, with the abbreviation switch in the middle so the mode carries across each kind of line end.

A UTF-16 file, starting with FF FE or FE FF, should not be read as bytes with NULs in between. The loader should end with status 1, the same outcome as MissingFileEndsWithStatusOne. The death test writes both marks followed by a small NUL-padded key line and expects exit code 1. Prompt_To_Finish is set to 0 so the loader does not wait for input.

The tests then pin down: CR-only lines; all three line-end kinds mixed, together with the abbreviation mode; the cut at 499 holding for CR-only text and not shifted by a leading mark; a mark stripped whether it is followed by a key or sits on a line of its own before a CR LF; a mark later in the file or a partial mark left as part of the text; and a UTF-16 file ending with status 1.